The FTP code has its own private helper for tidying remote paths: it turns "\" into "/", collapses repeated "/" and trims blanks. The shared file support does the same job separately, and trimming helpers are copied into several other files. These copies can drift apart, so one remote path might be normalised differently in different places. RemoveDirectory, CreateDirectory and the parent-path lookup should use the one shared normalisation. Their results must not change.

Today this file has an anonymous-namespace FormatFtpPath. It trims blanks with TrimBlanks, which is currently declared in the reply parser header. It then maps backslashes to slashes and skips a "/" that directly follows another. RemoveDirectory, CreateDirectory and ParentFtpPath all depend on it. The CFile code has a NormalisePath that does the same three steps, and its comment says local and FTP paths look the same there. So I'll route all three call sites through CFile().FormatFTPPath and drop the local copy. I'd rather not keep a thin local wrapper, because that would just be one more place to diverge. I still need to confirm that FormatFTPPath trims before converting, as the old helper did, so that a blank-only path still becomes empty. RemoveDirectory relies on that empty result to raise kErrNoRemotePath.

At the same time the duplicated Trim, TrimSpaces and TrimBlanks copies in the socket, encrypt, error, file, error-message and reply-parser code go away in favour of one shared header. TrimBlanks leaves the reply parser, so this file has to include that header itself, along with support/file.h. ParentFtpPath keeps its rule: anything with no separator, or a separator only at position 0, gives "". Tests should check that " \\a\\\\b " normalises to "/a/b", that a blank path still makes RemoveDirectory fail with the no-remote-path error, and that the CreateDirectory cache lookup still hits for equivalent spellings of a path. They should also check that the parent of "/x" stays empty.